Every pricing look-up opens its table from scratch. It resolves the path, checks that the file exists, opens it and attaches the production index, and the handle is closed again when the look-up returns. On the line entry page each line triggers several look-ups, so this work is repeated for every line and entry slows down. Tables should stay open for the whole time the page is in use and be reused line after line. Writes the program makes, such as stock moves, must still be seen through those handles.

OpenPricingTable currently returns a plain std::unique_ptr<xbase::Table>. Every call does the full work: store::TablePath, a FileExists check on the ".DBF" file with a message if it is missing, the open, and then AttachProductionIndex. When the caller drops the pointer, the table closes. Nothing survives from one look-up to the next, so a page that prices line after line pays that cost each time.

I will make the returned handle's deleter decide what happens on release. OpenPricingTable returns a PricingTable whose deleter is TableReturn, which carries the table name. A scope object, TableScope, installs a file-local map from name to idle handle. When a handle is released while the map exists, the deleter parks it there instead of closing it. The next OpenPricingTable for that name takes it out, resets it to record order with SelectTag(*table, ""), and returns it, so any tag a previous caller chose does not leak through. I prefer this to having each caller keep its own table open, because the look-up functions stay unchanged and the caching is confined to the page that wants it. The map uses std::less<> so a string_view can find a key without building a string.

Edge cases. A nested look-up can open a second handle of a table that is already checked out. try_emplace keeps the handle returned first and closes the other. Scopes nest: only the outermost one owns the map and deletes it, and that closes the kept tables. Kept handles rely on writes made elsewhere in the process showing up through the shared open file, which the new index test pins down. The header comment must warn against holding a scope while a table is replaced on disk, as an import or transfer would do. CArticlePage holds a TableScope as a member.